The table of non-finite position cases in the GlbToCookedMesh test "PositionsThatAreNoNumbersFail" is laid out inconsistently, and the expected-message assertion runs past the line-length limit. Each case should put one field per line, and the long assertion should be wrapped the way the project's formatter would wrap it. That way the file passes the format check and future cases are easy to add and review. Test behaviour and expected messages must not change.

Today the `cases` vector mixes layouts. The "NaN" and "infinity" entries put the name, the three positions and the node map on one line, with the message on the next. "a transform past the floats" puts the name and positions together but gives its node map, with scale and translation, a line of its own. The `EXPECT_EQ` that compares `built.status.error()->display()` against the quoted path of `dir / "m.glb"` plus `c.message` is one long line. That is almost certainly over the column limit the formatter enforces. Once an initializer has to break, the formatter puts every element on its own line instead of packing some, and that is the layout I want. So I split each entry into name, positions, node map and message on separate lines. In `EXPECT_EQ` I break after the first argument and line the second up under it.

This is a whitespace-only change. The `Case` fields, the order of the three cases, the message strings (":" plus mesh 0 primitive 0 and the element or vertex detail), the `ASSERT_FALSE`, and the check that no "m.cooked_mesh" is written all stay exactly as they are. I am not adding a new test, because nothing about behaviour moves. The existing test only has to keep passing, and the formatter should report nothing for this block afterwards. Other files may need the same treatment, but that is worth a separate look rather than assuming.